An archive shown in the file list can contain a member that is itself an archive or a list file. Users should be able to open such a member in place, go back up to the outer archive with the cursor on that member, and have every temporary extraction cleaned up afterwards.

The navigator already has an archive nesting stack and an enterArchiveMember hook. The list control never sets that hook, so the navigator cannot open a nested archive. There is also the leaveArchives hook: the navigator clears its stack and then leaves removal of the temporaries to the owner. That split puts the cleanup in the wrong place. The navigator is the one that knows each level's temporary directory, so it should own removal: when it pops a level, when it leaves the stack on root or drive changes, and when it is destroyed. The window only supplies a removeTemporary hook. In FileListControl::Create I bind enterArchiveMember to EnterNestedArchive, which extracts the member and calls EnterNested. I bind removeTemporary to RemoveTree with no owner window, because it may run during destruction when no window should be used for prompts.

Edge cases matter here. If extraction fails, EnterNestedArchive removes the temporary itself. If reading the extracted file fails, EnterNested pops the level and removes its temporary. ToParent should delete the temporary only after the outer location has actually been read again. Tests should cover three things. Entering a nested archive and going to the parent should restore the cursor on the member and delete its temporary. A failed extraction should leave nothing behind. Destroying the window while nested should remove every temporary.